The pure playlist helpers header also declares two window-level operations that need the whole viewer, so this low layer depends on the top one. Those should live elsewhere. Stepping through n entries with wrap at both ends also needs one tested helper.

The header ends by reopening namespace pavo to forward-declare Viewer and declare showLoadFailure and insertOpenedPath. Both beep, show messages or edit the playlist through the viewer, unlike the pure functions above them such as findPlaylistIndex and directoryOf. I am moving those two declarations out to a header at the viewer's level, probably next to their definitions. Every file that calls them needs a look so it includes the new place. With them gone, the header no longer needs Viewer and closes in one namespace block.

In their place I am declaring a pure wrapping step. It takes a count, an index and a number of steps, which may be negative. The sum is done in 64 bits, so index plus steps cannot overflow, and a negative remainder is brought back into range. When the count is zero or less, the index comes back unchanged. Tests should cover an empty count, a single step wrapping at each end, negative steps larger than the count, and extreme int32 values.